Runs are probably tied to the IDR641 radar product, and the four map layers the pages draw under the frames (background, topography, locations, range) have to be put in the program directory by hand. An operator who wants another product, or several products side by side, cannot do that cleanly. A run should follow a chosen product, set with VESK_PRODUCT, for its loop page, background bitmap, layers and pages. Runs with a new frame should fetch any layer that is missing or a week old from a path that VESK_LAYER_PATH can set. A failed layer must not fail the run, must keep its old file, and must not be asked for again for a day.

The run tests start vesk through `Run(host_port)`, which builds the options from `VeskRunOptions` and sets only VESK_RADAR_HOST and VESK_PUBLISH_HOST. No test can pass a product or a layer path. The fixture also assumes IDR641 throughout, for example through its IDR641.background.bmp. So the first thing I need is a way to hand extra environment settings to one run. I give `Run` a second parameter, a map of settings that defaults to empty and is copied into `options.environment` after the host variables. Every existing caller stays unchanged, and there is no need for a second fixture or for hidden state on the fixture.

For product runs I want a scripted source that behaves like the radar host for any product. `ProductSource` builds on `ScriptedSource`. On each `NextLoop` it serves seven frames whose addresses move on with the loop count, along with the product's loop page. `LayerPath` names where the layers sit, and `NewLayerTargets` filters the new requests down to layer requests. That lets each test ask exactly which layers a run went for. `LayerPng` builds the smallest byte string that should pass as a PNG: the signature, an IHDR with a chosen width and 8-bit RGBA, a tEXt chunk so the layers differ, and IEND. Its IHDR and tEXt CRCs are placeholders, so the check described for PngProblem, which covers the signature, IHDR dimensions, bit depth and IEND, has to accept it.

The product test renames the background to IDR023 and runs with VESK_PRODUCT=IDR023. It pins down several things. The first radar line opens the IDR023 loop page. The BMP is loaded from IDR023.background.bmp. No request mentions IDR641. The four layer requests are the last four requests, in page order, made on the radar client's kept-alive connection. Each layer is saved under `<product>.<layer>.png` and a "Saving" line is printed for it. No report file appears. A second run's index.html and index24.html must reference each `/vesk/IDR023.<layer>.png` and must not mention IDR641. That test carries the VESK_SIM_BINARY skip guard. A separate simulator test checks that a first run against the real simulator leaves all four layers byte-identical to what the simulator serves.

The failure test covers the edge cases. The topography answers with HTML and already has a week-old file. The locations layer is missing. The range layer claims a width of 16385, which should exceed any bitmap dimension. The background is good. The test expects exactly one "not fetched from <path>: " line per failed layer and a summary containing ", 3 map layers not fetched, ". It also expects no report, the old topography kept, and no layer file for locations or range. A second run within the day, even with a new frame, must request no layers and print nothing about them.

Backdating is how I simulate time passing. I age the topography's `.failed` marker and the background file by setting their write times, and I leave the range marker alone. The third run must then request exactly the background and the topography, in that order. It must save the mended topography, remove its marker, and keep the range marker.

All of this depends on work elsewhere: configuration entries with parsing for product and layer path, the layer refresher itself, the pages, the installation check, and probably per-product systemd template units. Those are tested in their own files. Here I care about the end-to-end behaviour of a run.